Each engine layer (core, graphics, input, audio) and the engine itself keeps its own hand-written "current" pointer, along with its own copy of the abort-before-start check and message. They should all behave identically and be tested together, so they cannot drift apart.

Today the input layer's file holds a raw `InputLayer*` in an anonymous namespace. `input_layer()` prints "zorby: an engine command was called before the engine started" to stderr and aborts when that pointer is null. The destructor clears the pointer only if it is the current one. The core, graphics and audio layers repeat the same pattern word for word, and the engine repeats it except in its destructor. Keeping five copies of the message and the release rule in step is fragile. I am moving the pattern into one shared template, `CurrentShare<T>`, in engine/current_share.h, with `get`, `if_any`, `set` and `release`. Each file then only forwards to it. I declare it `constinit` so it is initialised before any other static code can reach it. The local `<cstdio>` and `<cstdlib>` includes go away here.

The edge case that must keep working: a second `InputLayer` that is not current must leave the current one alone when it is destroyed, and the current one must be cleared when it is. The tests should check that each accessor dies with the same message before anything is set, including a floor command like `set_error`. They should check that a non-current instance leaves the current pointer in place. They should also check that an `Engine` installs all its layers and clears them when it is destroyed.